Network reads on Windows can hang the program. A connection is supposed to be watched so that the portable code is woken by a message and then polls for waiting bytes, but when there is no window to register with, or the registration fails, the socket stays blocking and a later read can stall the event loop. Reads and sends also pass null buffers or impossible sizes straight to Winsock, and a very large pending-byte count can come back negative. A watched connection should never block a read, bad arguments should fail cleanly, and the header comments should describe the real behaviour.

Right now `net_watch` calls `WSAAsyncSelect` only when both the socket and the window handle are valid. If the window handle is null, nothing happens. If the call itself fails, its result is ignored. A successful registration already makes the socket non-blocking, so the normal path is fine. The header comment says the opposite ("sockets stay blocking"), and it misleads anyone reasoning about reads. The real gap is the failure path. There the socket keeps blocking mode, and when the portable code reads what it believes is available, `recv` can wait for ever.

The fix is to split `net_watch` into steps. First it returns early on an invalid socket. Then it tries the async registration with a window and stops if that returns 0. Only otherwise does it switch the socket to non-blocking with `ioctlsocket` and `FIONBIO`. I keep the `FIONBIO` call off the success path because Winsock refuses to change blocking mode while an async select is active. Calling it after a successful registration would just fail. After a failed one, no select is active, so the call can take effect. I ignore its return value. If it also fails, nothing better can be done at that point. I also give the event mask a name and note its value, because a bare 63 in a debugger is hard to match. The header comment gets rewritten so it says a socket is blocking until watched, and non-blocking after.

The other entry points need tighter edges. `net_bytes_waiting` casts a `u_long` straight to `int`, so a count above 0x7FFFFFFF would turn negative and callers would read it as "nothing" or worse. I clamp it to 0x7FFFFFFF instead. `net_peek` and `net_receive` accept a null buffer or a size of zero or less and hand them to `recv`. I return -1 for those, the same as for an invalid socket, so callers see one failure value. `net_send` is different. A zero-length send with a null pointer is legitimate, so I reject only negative sizes and a null pointer when the size is positive.

The ICMP comment also needs a clearer explanation. `IcmpSendEcho` counts a router's "unreachable" reply as an answer, which is why the code goes on to inspect the first reply's status rather than trusting `answers`. The logic itself stays as it is.

Tests should pin down several behaviours. `net_watch` with window 0 must leave the socket so that a receive with no data returns -1 promptly instead of hanging. Peek and receive with a null buffer or a size of 0 must return -1. A send of size 0 with a null pointer must not be rejected up front. A negative send size must return -1. The headless side is moving toward waking on real socket activity, and it probably relies on the same rule that reads never block. That contract on the posix side still needs a look so both platforms agree.